MACD cannot be described as a catalog row. Its fast, slow and signal periods are three arguments, and rows hold at most two. The hand-written methods (sma, ema, rsi, bollinger) also compute their values in a separate values module instead of through the studies the catalog already uses. That leaves two implementations of the same math that can drift apart. I want `macd` and `macd_default` declared as rows like the others, and every hand-written method's values produced by the shared study code. Existing ids, names, guards and NaN padding should stay as they are.

Today the `overlay` and `pane` helpers take a `FixedList<ArgSpec, 2>`, and `IndicatorSpec::args` has the same two-slot type. That is enough for sma, ema, rsi and bollinger, but not for MACD's fast, slow and signal periods. The `catalog` namespace holds rows for the computed methods only so the builders can stamp out ids, names and vector styling. The values come from `sma_values`, `ema_values`, `rsi_values` and `bollinger_values` on a column of closes, and `with_values` pastes them into the vectors by position. The studies library computes the same series for the catalog-driven methods, so each number has two sources.

The root cause is that a row has no link to its study, and MACD has no row because the argument list is too small. I plan to widen the argument list to three, give it a name in the spec header, and have `overlay` and `pane` take that type. Each hand-written row then names its study with `.computed_by(studies::...)`. The builder can call `run_study` with `StudyArgs` built from its own parameters, and the values module can go away. If `computed_by` is not yet a constexpr member on `IndicatorSpec` returning a copy with the study set, I add it there. It must stay constexpr so the rows remain `inline constexpr`.

The other option the code suggests is to keep the builders as they are and only add a MACD row. That keeps the duplicate math, which is the drift problem itself. I also considered routing these methods fully through `computed_indicator`. The builders, however, guard differently from the catalog. They return nothing for a zero period or empty bars, and they return an all-NaN line when the period exceeds the bar count, where the study would probably refuse the arguments. So the bodies stay hand-written and only their values move to the studies. The comment above the namespace should say that.

MACD gets two rows. `kMacdRow` takes `kFast`, `kSlow` and `kSignal`. Its id is `macd_{fast}_{slow}`, leaving the signal out, and its name carries all three. `kMacdDefaultRow` takes no arguments, has the id `macd` and the name "MACD (12,26,9)", and uses the same study. Both use `kSymmetric`, a zero level, and MACD, Signal and Histogram vectors. For the default row the builder must still supply 12, 26 and 9 to the study, since the row's empty argument list carries none. I need to check that `run_study` reads periods from `StudyArgs` and not from the row's arguments. For MACD I pass the periods as given, because its study takes any periods and leaves lines blank where they run past the bars. Bollinger's multiplier goes in the real slot at index 1, matching its argument position.

The `using catalog::...` exports need the two new rows. Other code that assumed two argument slots, such as loops over `args` or help text, needs a look. The old values header has includes to drop, including in the tests.

The tests should reach the values through the builders: `sma_indicator`, `bollinger_indicator`, `macd_indicator` and the rest, reading vectors in order. They should keep the worked examples on closes one to five. Bollinger's band comparisons move to a 1e-14 tolerance, since the study's order of operations may change the last bits. They should also pin down the NaN rule when the period exceeds the bar count, the null result for a zero period or empty bars, and agreement with textbook references on random walks, now including MACD's three lines.